The selection dialog (Form2) and the settings dialog (Form3) can each be closed in several ways: by choosing an option, with the Close, OK or Cancel buttons, with Esc, or with the window manager's close box. No test covers any of these paths. Closing should only hide the dialog, so that the next opening shows the same native window. Any per-window setup on the native window, such as its WM_CLASS, should carry over between openings. I want a test that checks this for every close path of both dialogs.

Other work now puts our WM_CLASS on each native window when Qt creates it, through WinIdChange, as well as at an expose. That covers the case where a native window is replaced. But the dialogs are opened over and over with exec(), and nothing checks whether closing one throws its native window away or just hides it. The close paths differ. BitBtn01Click on an option button, BitBtn18Click, btnOKClick and btnCancelClick are our own slots. Esc goes through QDialog's key handling. The close box reaches the widget through its QWindow, so closing via windowHandle()->close() is probably the path most likely to behave differently from the others.

I'll make it a data-driven test in this file. The dialog column is an int, 2 or 3, and the close column is a std::function taking the QDialog. That needs <functional>, a Q_DECLARE_METATYPE for the function type, and <QWindow> for windowHandle(). Each row shows the main form and opens the dialog twice. A zero-delay QTimer::singleShot, owned by the dialog, fires inside exec()'s loop. It records windowHandle()->winId() and then runs the row's close action. The lambda captures by reference, which is fine because exec() blocks until it has run.

After exec() returns, the test checks three things: the dialog is not visible, its current winId equals the one just recorded, and after both openings there are two ids and they match. Checking the id right after each close catches a native window that is torn down on close. Comparing across openings catches one that is recreated when the dialog is shown again. If any path fails, I need to look at how that path hides the dialog before changing anything else.